Typing practice assumes a QWERTY keyboard. Players on other keyboard layouts get target keys and rows that do not match the physical keys they are learning. Practice runs should use the key sets of the player's chosen layout, so drills make sense on non-QWERTY keyboards.

Right now StartPractice sets g.keyString straight from TargetKeyStrings[rowSet]. That table, and KeyboardRows, are one fixed set of strings declared in this header. The comments call them "the six row sets" and "the four keyboard rows" without saying they only hold for QWERTY. Every player gets those strings, whatever keyboard they use. I want per-layout key data to live in its own header, practice/layouts.h. StartPractice will then read CurrentLayout(g).targetKeys[rowSet], and this header includes the layouts header so its users can reach it.

I keep the QWERTY tables where they are rather than deleting them, since other code probably still refers to them. I only reword their comments so they say QWERTY and point to layouts.h for other keyboards. I still need to check any other users of TargetKeyStrings or KeyboardRows, such as a keyboard drawing, and decide whether they should also follow the current layout. A test should pin down two things. With QWERTY selected, the target keys are the same as before. With a different layout, g.keyString comes from that layout's row set for the chosen rowSet, and PickTargetIndex stays within that string.